At present, a single impossible value in the settings file throws away every setting. Examples are a zero or negative window width or height, or a non-finite chart multiplier. The user's port, print font and series colours all go back to defaults, and the box only says the file was missing or unreadable. Only the bad fields should be reset to their defaults, and everything else the user chose should be kept. The box should name exactly which fields were reset, and the file should be rewritten with the corrected values. A file where every checked field is bad can still be treated as missing.

Today TConfig::Plausible returns a single yes/no. It returns false if the window width or height is not positive, or if any series multiplier on the three pages is not finite. It makes a copy because the view accessors work on a mutable record. Presumably the startup read in ConfigStore then treats the whole record as missing: it shows the missing-file box and loads defaults. That is why one bad byte costs the user everything. I am replacing the yes/no with CheckFields(bool reset). It returns the human-readable names of the impossible fields and, when asked, writes the default into each one. The width and height defaults become the named constants 800 and 600. Each SeriesDefault gains a name ("O2", "Qv", …) so the message can say "множитель O2 (газоанализатор)", using the page names газоанализатор, температура and давление.

I prefer per-field repair to tightening the existing all-or-nothing check. The record has a fixed layout, so a broken multiplier does not make the neighbouring bytes doubtful. Resetting a whole file for one field is the part users would notice. I still need a threshold for "this is no record at all". I will use the case where every checked field is impossible: that looks like garbage, not like a damaged good file, so it keeps the old missing-file path and all defaults. The port then falls back to "COM1". When the record is only partly bad, the startup read has to do several things. It beeps once. It shows one Error box that lists the reset fields after "Недопустимые значения в файле конфигурации сброшены:\r\n", joined with ", " and ended with a period. It rewrites the file with the repaired bytes so the box does not come back on every start. The code in ConfigStore that calls Plausible needs a look and has to switch to the new call.

The test builds a stored config with a non-default port, print font, a Tmax colour, a changed Alf series and a window height of 700. It then damages the width to 0, the O2 multiplier to infinity and the Qv multiplier to NaN. It checks for exactly one beep and the exact box text with fields in check order: width first, then gas before pressure. The expected bytes equal the stored config with only the three fields defaulted. O2's multiplier becomes 10 and Qv's becomes 1, while their show flags keep the values stored in the file: false for O2, true for Qv. The file on disk must match those bytes.

A second case makes every checked field impossible: width -1, height 0 and every multiplier NaN. For that case the test expects only the missing box and the default port. This pins down where the boundary between repairing and discarding lies. The test needs <cmath> and <limits> for the NaN and infinity values.